The trackbar widget keeps its value inside its range in its own code, and it does this for keyboard moves, wheel moves and quiet position setting. It has a private helper for this, and some calls also clamp by hand. QSlider already keeps any value it is given within minimum and maximum, so that extra work adds nothing. It is wanted gone, with the same behaviour for keys, wheel and quiet setting, so the control is smaller and easier to read.

Today setPositionQuietly clamps with std::clamp before setValue. keyPressEvent and wheelEvent go through a private moveBy, which also clamps value() plus a delta before setValue. The Trackbar derives from the slider, and QSlider::setValue already bounds any value to [minimum(), maximum()]. So each clamp does the same work twice. I drop moveBy from the class and its declaration. Each key case then calls setValue(value() ± singleStep()) or ± pageStep(). The wheel path calls setValue(value() - notches * singleStep()). setPositionQuietly passes pos straight through under its QSignalBlocker. I leave short comments saying the slider keeps moves in range, so nobody adds the clamp back.

Behaviour has to stay exactly the same. At either end, a key or wheel move still leaves value() where it was. So the wheel's check that value() != before still stops endTrack from being sent when nothing moved. The arithmetic can overflow only with huge steps, and the range steps come from setRangeAndPage, which are small. A test should pin down a few things. Right or PageDown at the maximum and Left or PageUp at the minimum leave the value unchanged. A wheel notch at an end sends no endTrack. setPositionQuietly with an out-of-range value lands on the nearest end and sends no valueChanged. That last point matters because DDX_Slider in the dialog bindings probably sends stored member values through setPositionQuietly.